When a game record is opened aside, in a session that has no engine, any seat the record names as an engine crashes or misbehaves when its turn comes. That turn should fail plainly, with the same answer given when the engine is not installed.

Today `TGameSession::SeatPlayers` handles an engine seat in one of two ways. A recorded player is used if there is one. Otherwise the seat gets a `TEnginePlayer` built from `*hooks_.Engine`. A session opened aside to read a record has no `hooks_.Engine`, so an engine seat in it dereferences a null pointer. One option is to refuse or drop such a seat, or seat someone else in it. I would rather keep the seats as the record says. A small `IPlayer` in the anonymous namespace can sit in the seat and answer every `Think` with `EngineFailureText(TEngineSeat::MissingText())`, which is the same failure a user already sees when no engine is installed.

This case comes after the recorded-player check and before the engine branch. It reuses `owned` when it already holds such a player. That player is not a `TEnginePlayer`, so the engine-only casts elsewhere, such as in `AdoptGame`, probably pass it by, but that still needs a look. A test should build a session without an engine hook, seat an engine, and check that its turn replies with the missing-engine error rather than crashing.